When Zorvant starts, there is no way for testers to turn on data modification and the SQL editor popup menu items in the database browser without changing code or settings. Placing a file named exactly "teszt.zorvant" next to the program should enable both at startup. A similar name such as "teszt.zorvant2026", or no file at all, must leave them off. This lets testers work in a test mode with no extra setup.

At present, RunZorvantStartup sets up Browser2Options, and I expect allowDataModificationInSqlEditor and enablePopupMenuItems.SqlEditor stay at their defaults, probably off, with nothing that can switch them on. The need is a switch that testers can flip by placing a marker file beside the executable. I would rather check for the file during startup, right after Browser2Options is built, than add a command-line argument. A file is easy to drop in, and it leaves SetArguments and the current argument handling as they are. The match has to be on the whole file name. A prefix or glob match would wrongly pick up a name like "teszt.zorvant2026", so that case is the edge I want to guard against.

The startup code has to look in the program's directory and set both fields together. The test should cover three cases in one loop: the exact file, the near-miss name, and no file. In each case it calls RunZorvantStartup, expects ZorvantExitFinished, and checks that both fields match the expectation. Between cases it calls DoneZorvantUnits and deletes the file, so state from one case does not leak into the next. It also needs the qzDbBrowser2Defaults header for the option struct.